When a MIDI file with tempo changes is played through the plug-in and the song arranges the rhythm, the rhythm drifts off the file's bars. Today the simulated host never reports a musical position during play. A block can also straddle a tempo change and keep the old tempo until the next block. Playback should behave the way a workstation does. The host should report its position in the file's quarter notes, counted through every tempo change. Each tempo should take effect at the frame where its tick falls, so an arranged rhythm's loop stays aligned with the song.

Right now `perform` gets the host tempo from `performance.tempoAt`, a `std::function<double(double)>` that takes seconds. It turns the block's start frame into seconds and asks for the tempo there. When `hostTellsPpq` is set, it reports `ppqPosition` as seconds times the tempo over 60. That formula only holds while the tempo never changes. `runRender` has one tempo, so it is fine there. `runPlay` uses `song.tempoMap.tempoAt`, which can change tempo, so it never sets `hostTellsPpq`. The rhythm therefore runs on its own count rather than the file's bars. Blocks are always the block size, except where they are cut at the rhythm's end. A tempo change inside a block is only noticed at the next block boundary, up to a block late.

To fix this, I want one object that answers three questions about the host at a given frame: the tempo, the musical position in quarters, and where the next tempo change falls. I'll call it `HostTimeline`. Its spans are built from the `TempoMap` segments. Each span keeps its frame, its exact seconds, its quarters (tick divided by the division) and its bpm. For the quarters at a frame, I take the span's quarters and add the time elapsed since the span started, converted at that span's tempo. The position then comes from the file's ticks, not from a single tempo applied to the whole running time. `TempoMap` needs to expose `ticksPerQuarter` and its segment list for this. Its own `tempoAt(seconds)` then has no users and can go.

I could keep the lambda and add a second one for position. But the block splitting needs to know where changes fall, so a single timeline object is cleaner. It also lets `runRender` share the code path: a constant-tempo timeline has no changes at all.

For blocks, I keep the host's regular processing period of block size. I track `periodEnd` across loop iterations and cut a block short at the next tempo change. When a block is cut, the remaining part of that period still runs as its own block, and the periods carry on on the same grid. I don't restart a full block at the change. The cut at the rhythm's end still applies, now to the period. Events are still assigned by frame below `end`, with offsets relative to the block's start. `runPlay` now sets `hostTellsPpq` to true, and its comment should explain why.

Edge cases: several tempo changes can round to the same frame. The last one should win, so I pop the earlier span, and the first span is pinned to frame 0. Because the frames are rounded, the reported position at a change can be off by about half a frame's worth of quarters, which is acceptable. `nextChangeAfter` must return nothing after the last change, or the loop would keep cutting. Zero-length blocks can't happen, because a change is only taken when it lies strictly after the current position. `<functional>` is no longer needed.

The tests should check that the timeline gives the expected tempo and quarters at the frame of each tick in the existing `TempoMap` cases, within half a frame. A dedicated test should put two changes on one frame and check that the later tempo holds from that frame. It should also check the quarters across spans, the `nextChangeAfter` values, including nothing after the last change, and that a constant-tempo timeline reports no change.